The edit parameters keep a recording's loop type as a bare 64-bit integer. Callers pass loose integer constants, and any integer is accepted, so nothing stops a resize or frame-rate preset from ending up in the loop setting. Loop type should be a real typed choice of Normal, Reverse or PingPong that callers name explicitly. The archived value must keep the same number it has today, so that libraries already saved on disk still load with the loop setting each recording had.

Today loopType() returns a qint64 and setLoopType takes one. The stored value in Values is an integer as well. encodeWithCoder writes it through toStored as an int32 under the "loopType" key, and initWithCoder assigns decodeInt32 straight back. Resize and frame rate follow the same integer pattern. That is why the loop constants can be mixed with the other presets without the compiler noticing.

I'm switching the accessor, the setter and the stored field to a scoped enum, VQLoopType, with Normal, Reverse and PingPong. Only loop type changes for now. I'm choosing a scoped enum over a plain one because it won't convert to an integer on its own, so comparing it with a resize value simply fails to compile. The cost is explicit casts at the archive boundary. On encode I cast to qint64 before toStored so the existing range handling still applies. On decode I cast the int32 back to the enum. That cast does not check its input, so an archive holding an unexpected integer decodes to an out-of-range enum value rather than being rejected. Behaviour there stays as permissive as it is now, and I'm not tightening it in this change. The numbering has to stay as it is, with PingPong at 2, because that number is part of the archive format.

Every caller needs updating, including tests that used the old constants or formatted the loop type into a string. One test tracked "nothing exported yet" with -1 and now needs std::optional instead. The tests should pin that a fresh object reads Normal, that PingPong's raw value is 2, that a round trip decodes back to 2, and that the values survive a data-store relaunch.